When a saved document is reopened, each constant's panel shows the constant's current value with only six decimals. A value such as 1e-7 or 2e-9 therefore appears as 0, and since the panel's value draws the curves and is written back on save, the document silently changes. Family bounds already come back exactly, but the current value does not. Reopened values should read back exactly as saved, stay short when the number is short, and use the locale's decimal separator. A value longer than the narrow edit should show its first digits, not its tail.

When the view builds its panels, it sets each panel's current value with `panel->ValueSpinner().SetValue(constants.Current(...))`. Family bounds take a different path: `RangeText` formats them the way the value edit shows numbers, then adds as many decimals as it takes to read back as the saved bound. The current value gets no such care. The spinner's own formatting probably stops at six decimals, so a stored 1e-7 or 2e-9 becomes "0". That is more than a display issue. The panel's value is what draws the curve and what is stored on the next save, so opening and saving a document can turn a small constant into zero.

The helper that already solves this for bounds is the right tool for the value too. I will rename it to `StoredNumberText`, because it no longer formats only range bounds, and update its comment to cover both uses. In the constructor I will hand the panel the exact text through `ValueSpinner().SetText(...)` instead of `SetValue`. The other option would be to raise the spinner's precision in general. That would change how every typed or stepped value looks, and would pad short numbers, when the only requirement is that a stored number survive a reopen. The family-range call keeps its behaviour and only picks up the new name.

Giving the edit longer text brings a second problem. A line edit leaves its cursor at the end after its text is set, so a long number such as one third would show only a run of trailing 3s in the narrow edit. I will call `setCursorPosition(0)` on the value edit right after setting the text, so the leading digits show. That needs the `QLineEdit` include in the view's file.

Several edge cases matter. Some constants take part in no family, and their value must still round-trip; the old test covered only family rows, so I will add rows where `m_family` is 0 and no range is set. A comma locale must produce "0,75" and read back through it. Large values such as 1250000 must stay plain and short, without exponent notation. Values that no finite decimal holds, such as pi, -pi and 2/3, only need to read back as the same double, so those rows leave the expected text as nullptr. Whether anything else calls `SetValue` with a stored constant, for example on reload or undo, still needs a look, because the same loss would occur there.

The test should check the value two ways. It should parse the edit's text with `KTNumberText` (with `m_bErrorValue` set) and compare it with the saved double. It should also compare `panel.GetValue()` with that double, since `GetValue` is what draws and saves. Where the text is predictable it should match exactly: "-1", "0.3", "0,75", "0.0000003", "1250000", "0.000000002". It should assert a cursor position of 0 for every row.

The rest of the existing test stays the same for family rows: from, to and step must still read back exactly through `GetFrom`, `GetTo` and `GetStep`. For non-family rows the test stops after the value checks. The test's comment will be widened to say that the panel's text is what gets drawn and saved, not only what the dialogs are offered.